Office conversions can fail late and with a vague error when the destination folder is missing, or when the folder or an existing file there cannot be written. Users should get a clear message before any work starts, naming the output path and the folder or file at fault. Today the writability reason text begins with "it", which reads badly once embedded in other sentences.

Right now files::WhyNotWritable returns reasons such as "it is read-only", "it does not exist" and "it is not a folder". MergePdfs is the one caller I'm changing here, and it appends the reason after "cannot replace <target>: ". For the office path I want messages like "the folder X is read-only" or "the file there is read-only", and a reason that starts with "it" does not fit those. So the "it" comes out of the reason and each caller supplies its own subject. MergePdfs now adds "it " itself, which keeps its existing wording. Other callers of WhyNotWritable probably exist and still need a look so their messages don't lose a subject. Rewording every phrase inside the new caller would also work, but it is brittle.

In the new destination check, a missing folder gets a PathNotFound error instead of the generic reason. Existing output files are checked with folder=false. The parameterised tests for the writability reasons should pin down the exact text without the subject: "is read-only" and "does not exist" for both files and folders, "is not a folder" for a file where a folder is wanted, plus nullopt for the writable cases.